Refreshing the todo list is slow on large notebooks. Each refresh reads every live note in full, bodies included, even though usually few or none of them have changed since the last refresh. The index already avoids re-extracting tasks from unchanged bodies, but it still has to be handed every body just to find out which ones changed. The refresh should only have to load the full contents of notes that are new or whose body has changed. The list itself must come out the same as it does now: same order, titles, edit rights and tasks.

Today `TodoTaskIndex::update` takes the full `QList<Note>` of live notes. For each note it hashes the body with `qHash` and compares the hash and length against what it kept in `m_byNote`. It reuses the old tasks and title on a match and runs `TaskExtractor::extract` otherwise. Extraction is skipped for unchanged notes, but the caller still has to load every body from the store, and that load is the cost I want gone.

So the index should take lightweight per-note stamps instead. Each stamp carries id, updatedAt, ownerId, permission, a body hash and a body byte count. The index also gets a reader callback that fetches whole notes by id. I first walk the stamps, collect the ids that are unknown or whose stored stamp says the body differs, and call the reader exactly once with them, and only if the list is non-empty. Then a second pass builds the new map in stamp order. A note the reader returned is extracted afresh. A known note with the same body keeps its entry. The stamp is always refreshed, so updatedAt and edit rights in the listed row come from the current state. Asking the reader per note would mean a query per changed note, and handing it every id would bring back the cost I'm removing.

The awkward edge is a changed note that the reader does not return, for example one deleted between the stamp read and the body read. Its stale tasks must not be kept under a new stamp, and it must not be listed as empty. I skip it entirely so it drops out of `m_byNote`, and a later update sees it as unknown and reads it again. A brand-new note that cannot be read is skipped the same way. `lastExtractionCount` still counts extractions, which now equal reads.

The header has to change: the new signature, a reader typedef, and a stamp field in `NoteTasks` in place of the hash and length fields. The repository needs a stamps query and a chunked fetch by ids. Tests should pin down that nothing is read when no body changed and that exactly the changed and new ids are read. They should also check that an unreadable changed note is left out and comes back once readable, and that rows reflect the stamp's current state.